Setting an attribute that already exists under a prefixed name, such as "d:a" on an element that declares the "d" prefix, does not change that attribute. It leaves a second attribute of the same name beside it, so the element's attribute list and later reads disagree with what was written. Setting an existing attribute must update its value in place, whatever its prefix. Separately, looking up a child section by tag name is slow when a parent has thousands of children, and should be fast.

SetAttribute runs CheckName only when HasAttribute says the name is new. It then always goes through IXMLDOMElement::setAttribute with the full name. For a prefixed name, MSXML does not match it against the existing namespaced attribute. It adds a new "d:a" next to it, so AttributeNames ends up listing the name twice. The fix is to look the attribute up first with the AttributeNode helper, which presumably matches by the same qualified name that AttributeNames reports. If that finds it, I write the value with put_nodeValue on that node and return. Only a truly new name goes on to CheckName, the namespace-declaration rejection, and setAttribute. The TVariant built with MakeWritableText moves to the top so both paths use the same converted text.

FindChildElement walks siblings from FirstChildOf through NextSiblingOf. For every sibling it makes a COM call to get the type, and for every element sibling another to get the name as a BSTR. With thousands of siblings that per-node cost dominates. MSXML's selectSingleNode can do the same filtering natively with "*[name()='…'][1]". name() gives the qualified name, so a prefixed tag like "p:x" still matches as it did before. The name goes into a quoted literal. XML names cannot contain an apostrophe, so a name with one cannot match anything, and I return an empty element rather than build a broken query. Any result other than S_OK, including the "nothing found" case, also gives an empty element. CheckedRaw still runs first, so a call on a null element fails as before.

Tests should cover a prefixed attribute beside an unprefixed one of the same local name. SetAttribute("d:a", …) must keep AttributeNames free of duplicates, and GetAttribute and an XPath "@d:a" must both see the new value. The existing many-siblings FindChildElement test, which uses a prefixed child, should keep passing.